Several declarations in the desktop dialogs header, and in the matching interface, fake and implementation, run past the project's column limit. They also don't match how the rest of the code wraps parameters, and some includes are out of order. This is a formatting-only cleanup: the source should be brought in line with the project's formatting style so that formatter runs leave these files unchanged. No behaviour should change.

In the DesktopDialogs class, AskReportFile, AskReportOptions and AskFieldValue are each declared on one long line. Their neighbours, such as AskDocumentDetails and AskClimate, already break after a parameter and align the continuation under the opening parenthesis. I am wrapping these three the same way, with continuation lines aligned to the first parameter. That keeps the header matching the already-wrapped entries and the pure virtuals in the Dialogs interface, which get the same treatment. The wrap falls before the parameter that crosses the limit: after `folder` for AskReportFile and after `parent` for the other two. Signatures, qualifiers and `override` stay exactly as they are.

Nothing semantic moves, so there is nothing for a test to pin down beyond the existing suite still building and passing. The override declarations must still match the base signatures exactly, and the compiler checks that. The same pass also touches the interface's include order, the implementation's includes and switch formatting, and the fake's access specifier and comment alignment. That way a formatter run over the whole tree produces no further churn in these files.